When a reinforcement design covers both axes, the design window currently searches without the bars already recorded in the open section file. Applying the result then replaces only the layer areas and leaves the old bars in place, so the saved section no longer checks the same as the design did. The design should start from the file's bars, and applying it should write the bars it judged together with the areas. Undo should restore both the bars and the areas in one step.

In TDoborZbrojenia::licz the worker thread calls dobierz_zbrojenie with the form, przekroj->slup, the loads and the ticked layers, plus a progress callback that also checks stop_. It never hands over przekroj->prety. For a biaxial case, the judgement depends on how many bars each layer has and what size they are, not only on its area. Without the file's bars, the design cannot base its verdict on the real layout, and it cannot report a bar layout the window could apply. The fix is to pass przekroj->prety as an extra argument, which dobierz_zbrojenie probably accepts now. I could instead rebuild bars from the areas in the window, but that would guess the diameters, while the design already knows which layout it judged.

On the window side, applying a result that carries prety sets them on werdykt_. The bars they replace are saved first so that Cofnij_Dobor_Click can restore them, and porzuc_cofniecie clears that saved copy. A test should load a section with bars, run a biaxial design, and confirm it keeps layer 1's count while changing that layer's diameter. After applying, the saved file should hold the designed bars. After undo, it should hold the original bars again.